In the settings window, a screen reader gives poor or missing names. The list of file types has no label before it, so it is read without a name. The e-mail and web addresses are read as plain text, not as links, and nothing says what they do. The picture has no name. Blind users should hear the list named after its frame, the addresses announced as links with what they do, and the picture named as the program.

Today the settings window builds its controls from the layout and wires frmSettings' click and close events, but gives no accessible names. Active Accessibility names a list after the label just before it in z-order. Here the frame lies behind every control, so List1 gets no name. lbl_MAIL and lbl_WWW are static text, so they are read as text. Image1 has nothing to say. The main dialog is getting a nameControls step that uses NativeForm::annotate, so I'll follow that pattern here: a private nameControls, called at the end of the constructor, once the form exists. I could reorder z-order with placeLabelBefore as the main dialog does for its box, but a frame cannot be moved before the list without hiding the controls. An annotation is simpler. I'll give the addresses ROLE_SYSTEM_LINK from oleacc.h with a description, and name the image "Tarvolin".

The list's name should come from Frame2's caption, not a fixed string, so it follows the layout. That caption has blanks around it and a closing colon, as in " File Association: ". So I need a free function, nameFromCaption, that trims leading blanks and trailing blanks and colons. Edge cases: an all-blank caption gives an empty string. A caption made only of blanks and colons must not produce a bad substring, so when the last kept character falls before the first I fall back to the end. A unit test should cover the plain example, surrounding blanks, a missing colon, and an empty or all-blank input.